In the desktop program, an input file with a byte that is not text, or one too large for its format, should end only the command that reads it. Today it can end the whole program. Instead the command should show one box giving the reason, and the model, including the grid editor's unsaved work, should stay as it was.

The reading door, openInput, sets the status "cannot read file '<name>' ", logs the reason and ends the process with kExitInputRefused. The worker treats only kWriteFailureEnd as ending just the computation, so a refused input is handled like any other process end. To report the refusal properly, callers need to tell whether a raised end was the door refusing a given file, before anything of it was read. The door already leaves a distinctive status text. So I will move that text into inputRefusedStatus, have openInput use it, and add refusedAtTheDoor(m, name) in this file, which compares m.run.StatusText with it. That needs the input_file.h include. Comparing the exact status also ties the answer to the file's name: a refusal of some other file does not match.

The worker's catch should also accept kExitInputRefused. readTimeSeries should report a "timei" that does not read in a box instead of silently returning. A test should feed every reader a non-text byte, an oversize file where the size limit applies, and content its reader refuses. It should check that one box appears, the program keeps running, and the model values (grid counts, coordinates, flow, concentrations, geodata) are unchanged.